A host using the Vistafold control has no way to show which phone is connected or how its battery and signal stand, for example in a status bar. It should be able to read the phone's model and its battery and signal levels in percent as often as it likes, without the control talking to the phone on each read. The values should be empty or -1 when nothing is known, and the model should follow a different phone showing up on the line.

Today the control exposes ProductCode, which asks the phone, and nothing about battery or signal, even though the phone object already tracks reported levels through its status poll. Open connects, checks that the phone is supported and reads the IMEI, then stops. I want three read-only members on the control: Model, BatteryLevel and SignalLevel. They should be cheap enough for a host to poll from a timer. So Model returns a cached FModel, which Open fills only when it succeeds. It uses Identify, whose product code is already known from connecting, and maps it with ModelFromProductCode. Model returns empty when not connected, so Close needs no extra clearing. The levels read FPhone's ReportedBatteryLevel and ReportedSignalLevel and give -1 when a level is missing. To save the host waiting for the first poll, Open also calls PollStatus once. A 6610-class phone reports its signal only unasked, so SignalLevel may stay -1 for the whole connection, and I say so in the comment. If the status poll notices another phone, an OnChangePhone handler refreshes FModel.

Beyond this header, the members go on IVistafold2 with DISPIDs 37 to 39, into the dispatch table, the COM object and the demo wrapper. The test should pin down that an emulated 6610 gives Model "6610", a battery of 71 and a signal of -1 after Open, and empty and -1 after Close.